The ChaCha20 generator exposes two positioning entry points: a constructor that starts at an arbitrary block counter, and an accessor that reports the next refill's block. I want the public surface trimmed to seeding and drawing outputs. That means dropping both the arbitrary-block start and the counter accessor, so the interface stays small and callers cannot depend on internal refill state.

Right now the header declares from_seed_at_block, which forwards to the private constructor with a caller-chosen block_counter. It also declares block_counter(), which returns counter_. refill() generates the keystream at counter_ and then advances it by blocks_per_refill, so the counter reflects buffering granularity, not how many outputs were drawn. Exposing it leaks an implementation detail. The remaining ways to position the stream are from_seed (counter zero) and seed_from_u64_after, which skips a number of outputs. Both are stated in output terms, which is the contract callers should rely on.

I'll delete the two declarations and the from_seed_at_block definition. The private two-argument constructor stays, since from_seed still uses it. Any caller of either function needs a look, probably just tests. Keystream tests should keep checking the 2^32 block boundary directly through ChaCha20Keystream rather than through the generator. Rng tests should pin the seeded outputs and confirm that fill_u64 matches successive next_u64 calls.